The table object still carries deal-handling operations such as clearing the table directly, so callers reach through a large interface. The deal-related operations should be grouped behind their own part of the table. Every caller, including MoneyPart's next-board path, should go through that part, so the table class keeps shrinking and stays testable.

Right now MoneyPart::ShowNextBoard4Money logs a notice, then calls table_.ClearTable(false, false) directly on the table. Only after that does it disable the claim button and clamp the countdown seconds to between 0 and kLongestCount. Clearing the table is deal work, and it is being moved into its own part, reached as table_.Deal(). This follows the pattern already used for Claims(), Money(), Chat() and Undo(). The other parts (hearts, spades, teaching, claims) get the same rewrite for ClearTable, SetHandCards, ShowBoardPanel, ShowCallBox, SetSingleHand and ShowFaces.

Here the change is a one-call redirect, and the arguments stay false, false. I also need to include deal_part.h, because it is not included today and table_c.h probably only forward-declares the part. The order of the calls stays the same: clear, disable the claim button, then set the countdown. I am not leaving a forwarding ClearTable on the table, because that would keep the wide interface alive. The fake table context used by the tests probably needs a Deal() as well, so a test can check that the next-board path clears the deal through that part.